Principal moon phases come out a few seconds off. The program's own lunar series is good only to some arcseconds, and near the Moon's motion that is several seconds of time. One visible case: a full moon printed at 1913-12-13 23:59:46 lands about twelve seconds early. Listings are rounded to the almanac minute, so an error that size can move a phase across a minute boundary and put it at odds with the 国立天文台 暦要項. I want phase instants accurate enough to match the published 朔弦望 minutes, including the 2024 phases, and the phases, koyomi and calendar output to follow from that.

Today `apparentAt` takes the Moon from the program's own series, `astro::moonLongitude` on the mean longitude, whose longitude already counts the nutation. The Sun is good to far better than an arcsecond in 1900-2100 from the fitted Earth table, so the Moon dominates the error. The elongation gains about half an arcsecond a second of time, so a few arcseconds of lunar error shows up as several seconds in every principal phase. The 2027-01-08 new moon, for instance, moves from 05:24:16 to 05:24:23 once the Moon is right.

I am replacing the Moon with the full lunar theory ELP 2000-82B, tabulated for 1850-2150. That is more work than adding terms to the existing series, but extra terms would only shrink an error I cannot bound against the almanac. The full theory is what the almanac-grade numbers rest on. The theory gives a geometric position in the mean ecliptic and equinox of J2000. I take it back along its velocity by the light-time (about 1.3 s), turn it to the GCRS with the transpose of `eraEcm06` at J2000, and then apply the same `rbpn` the Sun uses. Annual aberration stays out, because the Moon shares the Earth's heliocentric motion. Outside the table's years the Moon falls back to the old series, and `trusted` follows the theory's trusted span rather than just 1900-2100.

That also changes the phase finder's refinement. The scan still brackets roots of sin(2E) on the program's cheap elongation. Until now the apparent-minus-own difference was taken once at the estimate and refined again only if the instant moved more than `kSettledDays`, which is 600 s. With the theory's Moon, that difference now contains the series' errors, and their terms change over days, not the slow nutation drift the comment assumed. So I iterate from each new estimate until the move is below half a second. That keeps the millisecond settle honest. I will rewrite the comments to say so.

Edge cases to watch. The 1913-12-13 full moon moves to 23:59:58. It is still in the last half minute of the day, so the koyomi listing should still show 満月 24:00, and the comment naming that instant needs the new second. The span test uses a phase's exact second as FROM to check inclusiveness. It has to use the new second, or FROM would fall before the new moon and the test would not check the boundary. The CSV row carries `jd_tt` and `delta_t` to full digits. Delta-T depends on the instant, so both change, not just the time. The year listing should still hold 49 objects.

Other updates follow from the shifted instants. The `--count 3` listing changes to 05:24:23 and 05:34:30 for the first two phases, while the full moon stays at 21:17:23. The UTC query becomes 20:24:23Z, and the ICS DTSTART becomes 20270107T202423Z. The 2025-07-25 koyomi CSV phase time becomes 04:11:12. The first phase of the year in the phases unit test changes the same way.

The test that matters most compares against the almanac itself. I will make the minute test table-driven, with the 2024 朔 9月3日 10:56 and 望 9月18日 11:34, and the 2026 望 1月3日 19:03 and 2月17日 21:01 new moon. Each row is rounded the way the almanac rounds, by taking `jdTT - deltaT/86400` through `almanacDateTimeText`, rather than by truncating `instantText` to sixteen characters.